The room editor can copy a rectangle of blocks, but Paste always leaves the copy hanging on the pointer, so putting blocks back exactly where they came from means lining them up by hand. A map editor's user also expects a Select None command. Please add Paste in Place, which puts the clipboard's blocks back at the cells they were copied from as one undoable "Paste" step. Clipboard text gives no position, so Paste in Place should refuse it with a clear explanation. Please also add Select None, to clear the current selection.

Today Copy and Cut hand the cells to PutOnClipboard, which stores them in two forms: the program's own record from EncodeCells, and readable text from CellsToText. Paste reads them back through CellsOnClipboard. That function prefers the program's own MIME type and falls back to text, filling `why` when it finds nothing usable. Paste then shows the "nothing that can be pasted" box or calls BeginPaste, which makes the cells follow the pointer. Nothing records where the cells came from, so a paste back to the same place has nowhere to go.

The natural home for the position is the program's own record. I am letting EncodeCells take an optional origin and append the column and row after the block numbers. DecodeCells will accept either the plain length or the plain length plus two, so records written before this still decode, just with no origin. An origin that kWholeRoom does not contain makes the record invalid. Here, Copy and Cut pass the selection rectangle's column and row as the origin. CellsOnClipboard gains an out parameter, and I reset it at the start so a failed or text-only read never leaves a stale position. Text cannot carry a position, and I would rather not invent a text syntax for it, so only the binary record supplies one.

Paste and Paste in Place both need the same clipboard read and the same error box. So I am moving that into a private CellsFromClipboard, which returns the cells or tells the user why not, and Paste becomes a thin caller. PasteInPlace checks CanEditRoom and reads the clipboard. If there is no origin, it refuses with a message that names Paste in Place and points the user at Paste instead. Otherwise it calls EndPaste, so a floating paste left over from an earlier Paste cannot linger. It then writes PasteWrites of the cells at the origin through WriteRoomEdit under the name "Paste", which makes it one undo step that matches an ordinary paste. Whether PasteWrites clips a block that sticks out of the room still needs a look. The origin is in the room, but the block's far corner may not be.

There are a few edge cases. If the record is damaged but the clipboard also holds text, CellsOnClipboard falls back to the text, and the origin stays empty, so Paste in Place refuses rather than guessing. A clipboard written by another program has only text, and that case is refused the same way.

SelectNone is small. It turns off `selecting_.active` and calls ClearSelection, so a drag in progress does not bring the selection back. Beyond this file, the header needs the declarations and a `selectNone` flag in Abilities, and Can() must fill that flag in. The main window needs Paste in Place and Select None menu items, wired to these functions and enabled from the abilities. The test presses Ctrl+Shift+A for Select None. The header comment also promises that a click outside the selection only clears it, and that handling lives in the mouse code, which I still have to check.

The tests should pin down several things. After a shift-drag over 4 by 2 cells, the status panel reads "Selection 4 × 2 at X A Y 5". Select None empties the panel. A click outside the selection writes nothing, and a second click writes one byte. Copy, then Fill Selection, then Paste in Place restores the image exactly, writes eight bytes, and the undo item reads "&Undo Paste", and undoing it brings back the filled image. Text on the clipboard makes Paste in Place refuse with its own dialog.